Exporting a compacted, encrypted copy of the open database can go wrong without a clear error. If the system refuses the copy's open for writing, because the disk fails, fills up, or access is denied, the engine quietly attaches the copy read-only. The failure then shows up later as a vague error that does not say why. The export should fail at once with the real cause, so the user learns that the disk is failing or full, or that writing was refused.

Today `exportar` attaches the copy with a single `ATTACH ? AS copia KEY ?`, and wraps any thrown `ErrorBase` through `conSuCodigo`. That catches only failures the engine reports. When its open for writing of the new file fails, the engine falls back to opening it read-only and says nothing, so the attach succeeds. Later writes into `copia` then fail with an error that has lost the system's cause. The copy is a file we made ourselves a moment before, in a folder that accepts new files. So a read-only attach can never mean the user handed us a read-only file. It means the disk or the system refused us.

I'll move the attach into its own helper. After attaching, it asks `sqlite3_db_readonly` about `copia`. If the copy came up read-only, the helper detaches it and tries once more, because a one-off refusal is worth a second attempt. If the second attempt is also read-only, it fails with `codigoDeLaAperturaSoloParaLeer(ruta)`, which reads the errno of the last failed write-open of that path on this thread. That code is kept by the open hook, and when none was recorded it falls back to `SQLITE_IOERR`. Keeping the original `conSuCodigo` wrapping for thrown errors keeps their behaviour the same. A test should make the copy's open for writing fail, for example on a full or failing disk, and check that the export fails with the matching errno-derived code rather than a later vague write error.